In the plugin table of the report page, the name column gets squeezed to a narrow width, so plugin names wrap awkwardly. The muted styling for keys in the expanded per-plugin information no longer applies either. Both should look right again.

The stylesheet gives `#plugin-table td.file` a minimum width of 16em but sets nothing for a name cell. With the header cells set to `white-space: nowrap` and other columns competing for space, the browser probably shrinks the name column the most. I'll add a matching `td.name` rule at 9em, which is enough to keep short names on one line without forcing horizontal scroll. I'm scoping it to `#plugin-table` like the file rule so it doesn't touch other tables. That is better than a fixed width, which would clip long names. The existing `td.plugin .name` rule targets an element inside a plugin cell, not a name cell, so it doesn't cover this.

The muted key colour is keyed on a `.more` container. The markup that renders the per-plugin expanded info probably now uses a `details` class, so the selector needs to become `.details .key`. Before switching it, I still need to check that no other element relies on `.more .key`. A check should confirm the name column keeps its minimum width in a narrow viewport, and that keys inside the expanded info render in `--muted`.